Two tests in the mapped-file test suite, BytesInAMappingAreTracedToTheirFile and AHeldMappingOutlivesItsFile, each open with the same five lines. Those lines write a 100000-byte file of 'x' named tape.avi into a temporary directory. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared so each test opens with a single line that says what it needs. The fixture's content and size should stay exactly as they are.

Right now each test builds the path with dir.filePath, opens a QFile for writing, and checks the open and the 100000-byte write with ASSERT_TRUE and ASSERT_EQ. It then closes the file before mapping it with FileSource. I want a small function in the anonymous namespace that takes the QTemporaryDir, writes the file, and returns its path. Both tests can then call it. A test fixture class is the other obvious route, but only two tests need this file and the first test writes a different file, clip.avi. A free helper is lighter. gtest's ASSERT_* macros return early, so they only work in functions returning void, and this helper has to return a QString. I therefore switch to EXPECT_TRUE and EXPECT_EQ. The cost is that a failed write no longer aborts the test by itself. The later source.Map() check would probably still fail loudly, so I accept that.

The explicit file.close() goes away because the QFile is local to the helper. Its destructor flushes and closes it before the path is returned, so the data is on disk before FileSource maps it. That matters most in the test where the file later disappears while a mapping is held. Nothing outside this file should need to change. Both tests should keep passing unchanged, which shows the fixture still has the same bytes and length.